A small JPEG stream inside a BMP can hold thousands of progressive scans. Each scan costs only a few bytes, but the decoder passes over the whole picture for every one. A tiny file can therefore keep a conversion busy for minutes. Such streams should be refused as damaged, quickly. Real encoder output, which has at most a few dozen scans, must keep decoding as before.

The JPEG row reader already caps libjpeg's working memory with max_memory_to_use, so a small stream that claims a huge progressive picture is refused. Nothing caps the number of scans, though, and time grows with scans times picture size. A stream that repeats its last scan stays small: libjpeg only warns about the repeat and then does the full pass again. I want a scan limit next to the memory cap. I'll set it at 100, well above what encoders write.

libjpeg calls a progress monitor as it reads. I'll keep a jpeg_progress_mgr inside JpegRows, next to the decoder and error manager, so it lives as long as they do. I'll hook it up right after the memory cap is set on the decoder. The monitor checks input_scan_number and calls the existing Fail path once the count passes the limit. That path longjmps back under rows.failure, which is the same route other libjpeg errors take. So a stream with too many scans becomes the usual damaged-stream status, not a new one. Checking the stream's byte size instead would not work, since the problem streams are small. The test should build a progressive JPEG, repeat its last scan a few times and then very many times, and check that the first still converts while the second is refused.